The test helper that rewrites a PNG's header dimensions, and the bitmap whose header claims an absurd width, both live inside one test file. Other tests should be able to build these same oversized-header images from the shared test helpers without copying the byte-patching code.

Right now the image-load test file defines its own PngWithSides. That helper copies the 13 IHDR data bytes from offset 16, overwrites the first eight with big-endian width and height, rebuilds the chunk with PngChunkBytes, and writes it back at offset 8. The too-small-for-its-pixels test also patches a 128 x 84 24-bit BmpBytes bitmap inline, writing 1048696 little-endian into bytes 18 to 21. Neither can be reached from another test. I'll move PngWithSides into the shared helper source and declare it in this header next to the other byte builders. I'll wrap the bitmap patch in a new WideBitmapBytes so it is named and reusable, and delete the local copy so there is one definition.

Since the bytes stay the same, the existing test should keep passing unchanged. It still checks that the bitmap is 32310 bytes and the PNG is under 1000 bytes. I need to confirm the helper source already has PngChunkBytes and Pattern visible where the moved code lands.